When the database refuses to save a document, for example because a trigger raises an exception, the user is told the old generic failure: "check whether the operation is appropriate, or whether the network is disconnected." That points them at the network wrongly. The message should instead say the database refused the operation, give the error code, and leave the network out.

Today any failed submission produces the same text, "提交数据到主机服务器不成功，请检查：1、操作是否适当。  2、网络是否已经断开!". This happens whether the server rejected the statement or the connection dropped. In this test the failure comes from a database-side refusal. The sibling tests that install a failing trigger point to a raised exception with SQLSTATE P0001. So the user-facing message is misleading. I want refusals reported as "数据库拒绝执行本次操作(代码 …)" followed by the SQLSTATE. The network wording should be kept for a connection that is actually gone, and that classification probably belongs in the shared error-reporting path rather than in each form.

The test expectations here have to follow. After the voucher save fails, the last message must read "提交数据到主机服务器不成功：数据库拒绝执行本次操作(代码 P0001),请检查操作是否适当~!". The existing checks must still hold: the snapshot is unchanged, the road stays in New state, and 本次结算 still holds 500. The other suites' Failed constants need the same update. A missing-table query should report 42P01, which shows the code really comes from the server and is not hard-coded.